Two value conversions misbehave on numbers they cannot represent. Reading a TimeTicks text whose day or hour count has far too many digits, such as "111111111111111111111113 days, 4:02:07", or whose count is plausible but too large for a tick value, such as "99999 days", should be refused as unreadable (-518), like any other malformed time. Formatting an eight-octet date-time number from an agent can hit any double: values whose day falls outside every representable date should read as the epoch, as NaN already does. The last valid date, 9999/12/31 noon, must still format correctly.

Today the TimeTicks reader accepts counts like "1:60:00.00" only if each field is in range, and rejects words such as "soon" with -518. The new cases show two gaps. A digit run of twenty-odd digits cannot fit any integer type, so its conversion probably overflows or throws something other than the unreadable-value error. A run such as 99999 days fits an integer easily, but multiplied out to hundredths of a second it probably exceeds what a TimeTicks value can hold. ParseTimeTicks should return no value in both cases, and ToVarBind should report -518. The check belongs in the arithmetic: each field is read with an overflow-aware conversion, and the total is compared against the tick range before it is narrowed. Limiting the number of digits would be the wrong fix, because "99999" has only five digits and is still too large.

On the date side, the comment says NaN already reads as the epoch, 1899/12/30 12:00:00 am. Finite doubles far outside the calendar, like 1e300, -3.68935e19 and 9.3e18, probably reach a double-to-integer cast of the day count, which is undefined once the value passes the integer's range. Infinity probably takes the same path. 9.3e18 sits just beyond the 64-bit signed range, and the negative case lies well past it, so a naive range check on int64 is not enough. I want the day compared against the range of representable dates while it is still a double, and out-of-range values sent to the same epoch result as NaN.

The tests should pin each of these doubles to the epoch string. They should also pin 2958465.5 to "9999/12/31 12:00:00 pm", so that the new bound does not cut off the last valid day.